The menu's refusal for administrator-only commands spells out "Solo el administrador puede… Inicie sesión como administrador." by hand. The users screens show the same refusal from their own copy. The two can drift apart. The menu should show the same message the users code already gives, worded once.

In TfMenu::runCommand, an administrator command run by someone who is not the administrator makes ui().info show a hand-built string: "Solo el administrador puede usar esta opción.", a blank line, then "Inicie sesión como administrador.". The users data code has an onlyTheAdministrator(what) helper that builds exactly that shape. It lives in an anonymous namespace, though, so the menu cannot reach it and repeats the text instead. I'm moving that helper out of the anonymous namespace and declaring it in users/usersdata.h. The menu then includes the header and passes only "usar esta opción.".

I'm reusing the existing helper rather than adding a separate menu-side function, because the users module already owns this wording. The text should come out the same as before: the prefix includes the trailing space, what carries the final period, and both versions join the parts with blankLine(). The return for non-administrators and the mayRun check stay as they are. A test should pin down that calling onlyTheAdministrator("usar esta opción.") gives the exact message the menu showed before.